UI tests now run into the question about unsaved work (Save, Discard or Cancel) and need a short, reliable way to give a chosen answer. Matching button text fails once Qt's translations turn the labels into Chinese or German, so answers must not depend on the language.

The test helpers already have `whenModal`, which runs an action on the next modal of a given type and returns a flag that shows whether it ran. `MessageBoxWatcher` closes every box and keeps its text, but it does not pick a particular answer. Opening over unsaved work now asks a three-way question. Tests such as the "missing.html" one either mark the undo stack clean or need to say which button they mean. Looking the button up by its `QMessageBox::StandardButton` role works in any language. The translation test shows that labels change between "保存", "Speichern" and "Save".

I will add a small wrapper around `whenModal<QMessageBox>` that finds the button for the requested answer and clicks it. Clicking goes through the same path as a user does, so `clickedButton` and the result match a real answer. Calling done() with a code might not. If the box has no such button, a `QVERIFY` fails the test instead of dereferencing null. `button()` returns a `QAbstractButton`, so that header is needed. Callers should check the returned flag to prove the question really appeared.